When an upstream URI fails to parse, config validation echoes the whole URI in its error message, including any embedded username and password. The error should still name the bad URI, but with the credentials hidden so they don't end up in logs or terminal output.

Right now `validate_upstreams` calls `uri::parse_proxy_chain(upstream.uri)`. If that returns nothing, it adds "invalid upstream URI: {}" to the collector with the raw `upstream.uri`. Proxy chain URIs often carry userinfo, so a single typo anywhere in the chain leaks the secret into the validation report. I want the message shape and the path `p` to stay as they are and only mask the credentials. The `base/text.h` header probably already offers a masking helper, `base::mask_uri_credentials`. Reusing it keeps the redaction consistent with other places. Dropping the URI from the message would also avoid the leak, but it makes the error much less useful for finding the bad entry.

The catch is that the input failed parsing, so the masker has to work on malformed strings and chains without a structured parser. I still need to check that it handles that. A test should feed an invalid URI with user:pass in it and assert that the password does not appear in the collected message while the host part does.